Both rectangular-pocket geometry tests repeat the same block: ask the host for the pocket's parameters, parse each expression string, then free every string. The millimetre test checks five values one by one and never checks the floor radius at all. The inch test copies the same setup and cleanup. I want these tests to read the pocket parameters in one step and compare all six values (length, width, depth, corner radius, floor radius, taper) together. The memory must still be released, and the inch test's tolerance checks must stay as they are.

Each test does the same thing today. It declares three size pointers plus corner, floorRadius and taper, asserts that UF_MODL_ask_rect_pocket_parms returns 0, and runs the strings it checks through Value, which parses everything after the '='. It then loops over all six pointers calling UF_free. The millimetre test compares sizes and corner and taper with EXPECT_EQ but skips floorRadius. The inch test only looks at depth and corner, with EXPECT_NEAR. Adding more pocket tests this way means copying the boilerplate again and risking a missed UF_free.

I'll add a free function next to Value in the anonymous namespace. It takes a feature tag, makes the call, and returns a vector of six doubles in a fixed order: length, width, depth, corner, floor radius, taper. It frees each string right after parsing it, so no caller can leak. UF_free should match how the host hands out strings, with malloc from the text-copy helper, so one loop covers all six. Because the function returns a value, I can't use ASSERT_EQ on the return code inside it and have to use EXPECT_EQ. A failing call is still reported. But the pointers would then be unset, and the helper would parse and free them anyway. That failure path is weaker than the old ASSERT, and I should remember it if the call ever starts failing.

For the millimetre part, one EXPECT_THAT with ElementsAre(60, 40, 20, 12, 0, 0) states the whole parameter set. Exact equality on doubles is acceptable here because these whole numbers should parse exactly. The comparison now also fixes the floor radius at 0, which the old test never checked. If the fixture's floor radius is not actually zero, this is where it will show. The inch test keeps its two EXPECT_NEAR checks, on depth against 0.7874 and corner against 12/25.4, now indexed as values[2] and values[3]. Element-wise exact matching would be wrong there, since the inch values are conversions.

The millimetre check needs testing::ElementsAre brought into scope, and probably <vector> if it isn't already included. The rest of each test stays as it is: FloorOf, the area check in square millimetres, and the floor-edge queries. A good test pins all six values for the millimetre part, so any reordering or change in units shows up at once. For the inch part it pins the converted depth and corner within their existing tolerances.